Building the easy monthly report should leave the whole fiscal year's monthly balance behind, with each month's start balance, income, expenditure and end balance filled in. The donation accept report already does this while it builds. Today the easy monthly report reads line items only up to the end of the chosen period, so a separate calculation over the year is still needed. When the period is a single month inside the year, later months must still come out right, matching exactly what the standalone monthly balance calculation gives.

Today `ReadLineItems` in the easy monthly report makes one pass over `LineItemTable`, skipping transfers. It asks only for rows with `TransactDate <= ?` bound to the period's end. It flags each row by `TransactDate >= ?` against the period's start, so that earlier rows go to the carry and later ones to their item's net and notes. Nothing in that pass touches `Mdl_MonthlyBalance`. Line items after the period, such as a June income when the report covers May, are never read. So the year's months cannot be filled in from this pass.

I want to fold the monthly sums into the same single read instead of adding a second query. The query should reach the later of the period's end and the year's last instant. It also needs two more flags per row: one for whether the row is up to `i_dtTo`, and one for whether it falls between the year's first and last dates. A row then adds to the carry if it is before the period. It adds to its item and the notes only if it lies within the period. It adds to the months only if it lies within the year. Rows past the period must not change item nets, notes, or the "used" marks on items. The "unknown item" failure should probably stay tied to line items of the period only. The month accumulator has to be passed in by the caller and handed back to `Mdl_MonthlyBalance` afterwards.

The test builds May 2024. It checks that June (month index 2) carries the 9999 booked after the period, and that `EndBalance(11)` sums the whole year. It then reruns `CalcMonthlyBalance` from April 1 with a start of 15000 and compares all twelve months' four figures with what the report left behind.